The command line and the scripting session each set the time axis their own way, and they have already drifted apart. The script path sets the finish first when the new start falls after the present finish, so the axis is never reversed, but the command line's --from/--to has no such ordering. Both should set the axis identically.

Today ScriptSession::ApplyAxis and the command line's ApplyAxisOptions each do the same work against the ChronovaData registry. They pick the display type (unique wins over interval), write it and call Update only when it changes, set start and finish, then set the interval unit and count. The only real difference is the ordering guard. When both times are given and the new start is after the registry's current FinishTime, the script path writes the finish first, so the axis is never briefly reversed. The command line lacks that guard. Patching the guard into the command line would keep two copies that drift again. So I'm moving the script's version into one shared ApplyAxisSettings taking a settings struct, and making AxisOptions an alias of it so script callers keep compiling.

The command line still converts its zoned times to dates before filling the struct. The start-before-finish check stays in ApplyAxis. Tests should cover a start later than the project's current finish through both entry points, the unique-over-interval precedence, and no display write when the type is unchanged.